The Python-facing CompressionResult type and the Event type each carry their own copy of the same machinery. Each has an object layout holding a record and an access word, its own allocation routine, its own dealloc that frees the object and releases the heap type, and its own shared-read snapshot that raises "Already mutably borrowed". The copies can drift apart, and every new record-backed type would need yet another copy. The wanted outcome is one shared implementation of these pieces. Both types must keep their current Python behaviour and error messages.

Right now the compression result file declares a private ResultObject with a PyObject header, a CompressionRecord and an AccessWord. make_compression_result allocates through tp_alloc, falling back to PyType_GenericAlloc. It copies the record in and zeroes access.state. result_dealloc calls tp_free and then decrefs the heap type. snapshot reads under read_shared and maps a failed read to a RuntimeError. The event file does the same things for Event, with EventObject, new_event, event_dealloc and its own snapshot. Only the record type differs, so the natural fix is a header templated on the record: RecordObject<T>, new_record_object, record_object_dealloc, snapshot_record<T> and as_record_object<T>.

A template is better than a base struct with a virtual record, or than keeping per-file wrappers. The type spec needs sizeof of the concrete layout. The getters and setters in the event file still reach record and access directly, for example in try_acquire_exclusive in set_field. So EventObject becomes an alias for RecordObject<Event>, and the setter code keeps reaching record and access as it does now, with only its cast changed to as_record_object<Event>. Dealloc does not depend on T, because the record types are probably trivially destructible. The current code never runs a destructor either, so a single non-template record_object_dealloc fits both slot tables. I should check that this stays true for any record type used with the template, and perhaps add a static_assert. For the result, snapshot collapses to a single call. The comment that reads never conflict still holds, since nothing takes exclusive access to a result.

Edge cases to check. new_record_object must still handle subclass types whose tp_alloc is null. It must return ModuleError::fetch() when allocation fails, and it must start with access.state at 0, because read_shared depends on that. The basicsize in g_result_spec has to change to sizeof(RecordObject<CompressionRecord>). The layout should be identical to the old ResultObject, but tying the size to the template avoids a mismatch later. Outcome is now an alias of Result<T, ModuleError>, so returning new_record_object's result directly from make_compression_result should type-check.

Tests should cover several things. CompressionResult still cannot be constructed from Python and gives the "No constructor defined for" TypeError. Its repr and getters return the values it was built with, and deallocation does not leak the type's reference. For Event, construction, field setting, events_to_list and read_event should behave exactly as before, including "Already borrowed" on a setter that conflicts with an active borrow.